The expenses window ("Masraflar/Giderler") is laid out for its full design height. When the back office opens after the sale screen closes, the low-stock banner takes the top of the screen and the window is shorter. Its "Kapat" button then lands below the visible area, or the expense list runs under it. The close button should stay reachable with its bottom margin, and the list should give up height instead.

Today FormCreate places DBGrid1 and Button2 ("Kapat") at fixed positions, shifts them with shiftForWideScreen, and never moves them again. The window has no resizeEvent, so nothing reacts when it is given less height than its design. I'll record the list's and the button's geometry at the end of FormCreate, after the wide-screen shift, as the full-height places. In an overridden resizeEvent I first call the base BackOfficeWindow handler. If the saved close rect is still null, FormCreate hasn't run yet and I return. When the button's bottom would sit below height() minus an 11-pixel margin, I move it up to that line. The list keeps its top and ends 9 pixels above the button. It never grows past its design bottom and never shrinks below 60 pixels, so a very short window still shows a stub of the grid.

I'm not switching the window to a layout. The rest of it is absolutely placed, and only these two widgets collide. The header needs the override declaration and the two QRect members. The all-windows test now closes the sale screen so the banner shows. It should check that no widget of this window falls outside it.